The fault-text parser tests keep their accepted and refused inputs as tables written inline in the C++ test source. Adding a case means editing and recompiling the test, and the good and bad inputs live in two separate tests even though both exercise the same parser. I want one test that reads every fault spelling from a plain case file: each kind with its expected address, always-flag or identity, and each text that must be refused with a message. Coverage needs to be easy to extend, and the cases need to be readable by people who do not work in C++.

Today `FaultParse` has two tests. The first walks a struct array of text, `Fault::Kind`, address, always-flag and identity. It checks the identity byte for `Identity`, checks the address for every kind except `Silent` and `Identity`, and checks `always` for all of them. The second walks a list of string_views that must come back empty from `ParseFault` with a non-empty error. Both hard-code their data, and the first needs clang-format suppression just to stay readable. That points to the table wanting to live outside the code.

I plan to merge them into one test driven by `test::LoadCases` from the shared test support header, reading the fault case file. Each row gives the fault text in column 0. Column 1 holds either "refused" or the kind name. Column 2 is the address, column 3 is "yes" when the fault should be always-on, and column 4 is the identity. A refused row asserts no value and a non-empty error, then continues. Any other row must parse. For identity rows I compare the identity, and for every kind except silent and identity I compare the address, just as the old test did. Each expectation streams `c.where` so a failure points at the file line rather than an anonymous loop iteration. I keep one test instead of two because splitting the file by outcome would add nothing. The "refused" marker in the kind column separates the cases well enough.

To compare kinds I map the parsed enum back to a name through a local array indexed by `static_cast<int>(fault->kind)`. That only works if `Fault::Kind` is declared in exactly the order silent, short, long, corrupt, identity, dead, echo. I still need to check the enum declaration, because a mismatch would quietly mislabel kinds. A switch would guard against reordering, but the array keeps the test short. I'll confirm the order rather than assume it.

The data file has to carry over every old case, both decimal and hex addresses and both always forms. It also needs the awkward refused inputs, and two of them worry me: the empty string and "short@4 " with its trailing space. The case loader has to keep an empty first field and must not trim whitespace, or those rows change meaning. That needs a look in the loader. `c.Int` also has to accept whatever number format I write in columns 2 and 4, probably plain decimal. Non-applicable columns can be placeholders, since they are only read when relevant.

The new header include and the case file have to be in place and reachable from the test's working directory. The test should pin down exactly what the old tables did: every kind, 0x/0X prefixes, the 65535 upper bound, identity 255 accepted and 256/0x100 refused, the ":always" suffix, and each malformed form producing an error message.